Every controller report makes the skin picture get drawn again in full: fill, background, then every bar, button, stick, detail and counter, even when one button changed. On big backgrounds that is wasted work each frame. I want only the places that actually changed between two reports to be redrawn. The result must stay exactly the picture a full render gives, on every shipped skin and background, with counters and dead zones shown, in the window's pixel format and in one with alpha. The saving should be real, not just on paper.

Today Skin::render fills the whole surface, blits the background and then walks every element kind in order, blitting each over the ones before it. Nothing is remembered between calls, so the only way to show a new state is to paint every pixel again. The drawing is layered but local: each pixel depends only on the images that cover it. That is what makes a partial redraw possible at all.

I am splitting the drawing into one _paint routine that either blits or, given a list, records each blit as a SkinDrawItem: element id, unclipped target rectangle, source part, and a value for things like a counter's count that change pixels without moving. draw_list gives that list. skin_draw_changes compares two lists and returns the rectangles where something was and now is, clipped and joined. render_regions then sets the surface clip rectangle to each region and runs the same _paint, so the same layers land in the same order inside it. I prefer this to keeping a dirty flag per element. A flag would not notice when a moving stick uncovers whatever lies beneath it. Comparing the old and new draw lists covers both the old place and the new one.

The risky parts are the ones that are not pure blits. The fill and background have to be redrawn inside each clip, or uncovered pixels keep stale content. Counters run with update_counters true only in the full render and false in the region paint. So the counter value in the item is what tells a changed count apart, and I need to check that the labels match after a region paint. Dead-zone overlays and alpha formats are the other places where a blend could differ from a straight copy.

This test file gets a test that drives that pipeline hard. For each skin, each background, and both SDL_PIXELFORMAT_RGB888 and SDL_PIXELFORMAT_RGBA32, it starts from a neutral report with counters reset and renders once. Then, 150 times, it feeds a report of random bytes from a std::mt19937 seeded with 7, so runs repeat. It patches one surface with the changed regions and renders a second one in full, then compares them row by row with memcmp over width times 4 bytes, leaving pitch padding out. The first differing row is reported with its report number, and the loop stops there so one bug does not flood the output. Options turn on show_counters and all three dead-zone flags so those layers take part.

It should also pin down that patching pays off. I add up the areas of the changed rectangles and expect fewer pixels than 150 full pictures. Afterwards the skin goes back to a neutral report with counters reset, as the existing test does, so later tests see a clean state. The new includes are cstring for memcmp and random for the generator.